The Excel writer keeps its own private copy of the classic system colour table so it can turn system colours into RGB values before choosing palette entries. The toolkit already has a fixed table and a conversion for this, but it sits in a graphics header, which keeps code that only needs colour values out of reach of it. The two tables can drift apart, and then a system colour would come out differently in a spreadsheet than on screen. Keep one table, in the core colour module, and make the writer use it.

Right now GetColorIndex in the Excel writer checks IsSystemColor and then calls a local SysColor helper. That helper masks the colour down to its low byte, looks the index up in a file-local kSystemColors array holding the classic scheme, and falls back to clBlack when the index is past the end. The toolkit also declares GetSysColor and ColorToRGB, described as the same fixed classic scheme with 0 for a missing index, but they are declared in the graphics header under Colours. So the writer carries a duplicate, probably because it did not want to depend on graphics just for one conversion.

I plan to move the declarations of GetSysColor, ColorToRGB, GetRValue, GetGValue, GetBValue and RGB into toolkit/core/colors.h, next to ColorToString and StringToColor. The graphics header keeps only a comment pointing there. After that the writer can drop its table and SysColor and call ColorToRGB. The fallback should match, because clBlack is 0 and GetSysColor documents 0 for an unknown index. I should still check that ColorToRGB pulls out the index the same way the low-byte mask does. Every file that used these functions through the graphics header needs colors.h included, directly or through another header. I'm also moving TNotifyEvent from the controls header into the component header and using it for TTimer::OnTimer, so one event type is shared.

A test should check that a system colour such as the highlight colour gets the same palette index through GetColorIndex as its RGB value (0x800000 in the classic table). It should check that an index past the table gives black, and that plain RGB colours pass through unchanged.